The updater handles the files it keeps in its installation folder by plain path. It opens the event log, creates the temporary and download folders, reads the XML configuration and saves it back, and each time it follows whatever stands at the name. If a pipe sits where the configuration should be, loading stalls. A folder, link or another user's file at one of these names gets opened, read or replaced as though it were the updater's own. Loading and saving should only ever touch plain files of the running user's own inside the installation folder. Anything else at the name should count as no file, without waiting.

Right now `CConfigFile::Load` opens the log with `GetLogPath()` and makes the temporary and download folders with two bare `CreateDirectoryA` calls whose results it ignores. It then hands `GetConfigPath()` to `CXMLParser::LoadFile`. `Write` converts the text to Big5, or falls back to UTF-8 with a byte-order mark, and passes it to a local `ReplaceFile`. That function makes a `mkostemp` file beside the path and copies the old file's mode onto it from a `stat` by name. It then writes, fsyncs, closes and renames the file over the path. Every one of these steps resolves a full path string on its own, so nothing ties the file read or replaced to the folder the updater believes it is working in.

The cause is that the names are resolved again at each step and followed wherever they lead. A FIFO at the configuration name blocks the XML load on open. A link or another user's file is read as configuration. The mode copied during save comes from whatever `stat` finds at that name in that moment. The downloader is already moving to work relative to a folder descriptor: `FreeBytesIn` and `LengthOf` take a `win32::FileDescriptor` or a `LocalFile`, and the installer is checked through one kept descriptor. The configuration file should follow the same approach and not stay the one path-based holdout.

I want to drop the private `ReplaceFile` and the `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes with it. The shared helpers that resolve a name below the installation folder take their place. `ReadFileBelow(GetInstallationFolder(), kConfigFile, bytes)` fills a buffer, and only a `FileReading::kRead` result gets handed to `parser.LoadBytes`. `ReplaceFileBelow` does the save with the same Big5/UTF-8 bytes as before. The log opens as `OpenFile(GetInstallationFolder(), kLogFile)`. The two `CreateDirectoryA` calls become a `CDownloadFolder` opened with `GetInstallationLayout()` and a reporter that forwards text to `log.Add`. That way, when it finds a folder it has to make anew or take over, that reaches the event log and is not dropped silently. Patching `ReplaceFile` in place to use `openat` would leave a second copy of logic the other files now share.

As for edge cases, a pipe or folder at the configuration name should read as absent at once, not block. It then reaches the existing `AfxMessageBox` "Load XML error" path, which still names `GetConfigPath()`. A parse failure on bytes that were read still ends there too, because the check is now only `parser.GetRoot()`. Whether another user's file reads as absent or as an error depends on `ReadFileBelow`; it probably counts as not read, and that needs confirming. The event log's `OpenFile` signature and `CDownloadFolder` have to exist with these shapes.

Tests should pin down two things. A FIFO or folder at the configuration name ends loading promptly with the error box. A save replaces only a file of the user's own and leaves an unrelated file at the name untouched. The new other-user suite covers installers planted as uid 65534 under root. Similar cases for the configuration and log names would fit there.